When the service desk tops up a group's balance by card, the till takes the payment at the terminal and only afterwards asks the server to credit it. If the till loses its connection, crashes or is closed between payment and credit, the money has been paid but the balance never goes up, and nobody can easily see that it happened. The server should credit a paid terminal top-up itself. The desk should be able to ask for the outcome of a given checkout. Paid top-ups that still lack a credit should be listable, and the ones left open from an earlier run should be credited when the server starts.

Today this module registers one route, the top-up of a group's account by transfer or terminal, keyed by the group id. It validates the amount against kMaxTopupCents and the note against kMaxNoteLength, books it as the top-up product kTopupProductEan, and makes it idempotent, so a till whose first answer got lost can ask again. For terminal payments this still puts the till in charge of crediting. A card payment can succeed while the credit request is never sent, and the customer has then paid without getting the balance.

The fix is to tie the top-up to the checkout itself. The initiate route on the card terminal side is gaining an optional "topup" object holding group and note, for service desk staff only. That lets the group and note be checked before anyone pays, and stored on the checkout. The crediting logic then belongs in a shared place that both the terminal side and this module can reach, which I put under bookings as terminal_topup. The limits that both places check move there too. The constants here now refer to terminal_topup::kMaxCents, kMaxNoteLength and kProductEan, so the two paths cannot drift apart.

This module gains two staff-only routes. POST terminal-topups/{checkoutId} lets the desk ask about one checkout. If it is paid but still open it gets credited, and if it was already credited the earlier credit is returned, with purchase_id added to the usual answer. GET terminal-topups/open lists paid checkouts without a credit, oldest first. Each item carries the checkout id as transaction_id, the group, the group name looked up through desk_records::group (empty if the group is gone), amount_cents, the note, paid_at taken from the checkout's updated time, and any stored topup_error. That error field matters. A credit can fail after payment, for example if the top-up product has been deactivated, and staff need to see why the item is still open rather than only that it is.

I could have let the desk poll and credit as before. That keeps the original gap, though, so the server-side crediting belongs in a completer object that lives as long as the module, held in a unique_ptr member. On route registration it also runs completeOpen once and logs how many paid top-ups from an earlier run it credited, which covers a server that went down between payment and credit. I only log when the count is nonzero. Whether completeOpen and the completion path are idempotent against the existing duplicate check needs a look in the new code. Crediting twice is the thing to avoid.

Edge cases: a checkout id that is not a top-up or not yet paid, which the complete function has to answer sensibly; a group deleted after payment; and repeated POSTs racing the server's own credit. The request is read-only apart from the param, so the const Request& signatures are enough.

Tests should pin down the following. A paid top-up raises the balance exactly once, even when the complete route is called again. An unpaid or failed checkout credits nothing and leaves nothing open. Invalid group or note is refused before charging. With the top-up product deactivated, a paid checkout shows up in the open list with an error and gets credited once the product is active again.